When a feed fetch fails at the network level, the outcome message only says "Error" followed by a bare number, for example a refused connection. Users cannot tell what went wrong. Socket failures should carry a readable description alongside the number, while the client's own error codes keep their current form.

Right now `FeedFetch::requestDone` sets `outcome_.error` and calls `finish(FeedStatus::NetworkError, ...)` with the message "Error " plus the number, whatever the code means. Two kinds of value reach this spot: the client's own small codes, and WinSock error numbers. The `net/socket_errors.h` header has `net::WSocketErrorDesc`, which gives a description for a socket error. I can split the two kinds at 10000, where WinSock numbering starts. Codes at or above 10000 get "Error N: " plus the description. Smaller codes keep the plain "Error N" text. Passing small codes to the socket describer would probably give nonsense, so they stay as they are. I'll add a small helper in the anonymous namespace next to `AbortReason` so `requestDone` stays a one-liner, and keep the "Error N" prefix so existing readers of the text still match.

In the loopback tests I'll add an expected substring to four of the cases and assert that the outcome message contains it. The refused-port case should contain "Error 10061". While I'm there, I'll pin down the other messages the cases produce: "404 Not Found", the "258 of 5000 declared bytes" truncation text, and "16 MiB" for the too-large case.